The conic projections (Albers and Lambert) validate `crs` against the class's `datum` through a separate datum-access helper layer that is being retired. They should behave exactly like the script's own `crs in cls.datum` followed by `cls.datum[crs]`. That way any mapping a subclass supplies works, and its errors surface unchanged.

Right now `checked_record` asks `class_datum` for the class's datum and tests membership with `datum_has`. It then checks the cone parameters and fetches the record with `datum_record`. All three come from the header being dropped. The other bindings are moving to `record_real` and to a `datum_record` that takes the class itself. I could call that here too. But `checked_record` must first do the membership test on the datum it has already read, so that a missing `crs` raises "Invalid [crs] parameter.". Calling the class-taking `datum_record` afterwards would probably read the `datum` attribute a second time, which a property on a subclass could observe.

So I read `datum` once with `kit::get_attr`. I test membership with `PySequence_Contains` passed through `check_status`, which probably turns the -1 error result into a raised exception, so a failing `__contains__` propagates. Only a result of 0 raises the invalid-crs error. I subscript with `PyObject_GetItem` wrapped in `Ref::check`. The order stays the same: membership, then `check_cone_parameters`, then lookup. Callers in the Albers and Lambert bindings switch to `record_real` and the new include. Tests should cover these cases:
- A custom datum mapping whose `__contains__` is false gives the invalid-crs message.
- Exceptions from `__contains__` or `__getitem__` come through unchanged.
- The `datum` attribute is read only once per call.